The day task functions for the printed day list each take the guest records and the portal blocks as two separate vectors. A portal block also counts for rooms only through its single room number. The calendar wants bookings and blocks handled together as one set of occupants, so that all views count rooms the same way. The day list should take that one set, and a block should count for exactly the rooms it holds.

Today dayTasks and dayTaskLines each take a std::vector<guests::TGast> and a std::vector<guests::PortalBlock>. The one caller, ButtonTageslisteClick, passes records and context_.portalBlocks() to both functions. For a block, dayTasks checks block.room against 1..kRaeume and builds the room bit itself with 1u << (block.room - 1). The calendar grid and the plan are starting to lay blocks over the bookings, so bookings and blocks should travel as one calendar::Occupants. They should also share one way of turning a block into its rooms, BlockRoomMask, instead of each view doing its own bit arithmetic.

In the header I include calendar/Occupants.h in place of the two register headers, and both declarations take const Occupants &. Inside the functions I bind list and blocks to occupants.bookings() and occupants.blocks(), so the bodies keep their shape. A block is skipped when its mask is 0, and that mask goes to note(). The caller then builds Occupants{records, context_.portalBlocks()} once and passes it to both functions. I still need to check that Occupants holds references or copies cheaply. A test should pin that a block with an out-of-range room is skipped, and that a valid block still shows in breakfast, the rooms to prepare and double bookings as before.